Several of the socket test peers each carry their own copy of the same loopback listening code: create a TCP socket, bind it to 127.0.0.1, listen, read back the chosen port, run an accept thread, and wake it through a pipe at shutdown. The lobby peer is one of them. The copies drift apart in details and error handling and make every peer longer than it needs to be. I want the lobby peer to use one shared listening helper, with the same outward behaviour: an ephemeral loopback port, one serving thread per accepted client, and a clean stop.

Today `LobbyPeer::start` builds its own listener. It opens a CLOEXEC TCP socket, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, calls `getsockname` to learn the port, opens a wake pipe with `pipe2`, and starts `m_acceptThread` running `acceptLoop`. That loop polls the listen socket and the pipe's read end. It accepts with `accept4`, registers a `Connection`, notifies `m_changed`, and pushes a `serve` thread onto `m_threads`. `stop` writes one byte to the pipe, joins the accept thread and the serve threads, closes the connection fds, and only then closes the listen socket and both pipe ends. The same sequence exists almost word for word in the other peers, and the lounge peer has its own variant with `SO_REUSEADDR` for a fixed port.

I am moving all of that into a shared `LoopbackListener` member, with `listenOnLoopback` as the lower-level free function that the lounge peer calls directly. For the lobby peer, `start` reduces to asking whether the listener is already listening and otherwise starting it with a callback. `acceptLoop` becomes `accepted(int client)`, which keeps the per-connection work: create the `Connection`, append it under `m_lock`, notify, and spawn `serve`. `port()` in the header forwards to the listener, and `m_listen`, `m_wake`, `m_port` and `m_acceptThread` go away. I am keeping a callback rather than having each peer run its own accept loop over a shared socket. The accept loop and the wake handling are exactly the parts that are duplicated.

The subtle part is shutdown ordering. The `serve` threads poll the wake pipe as well as their own fd, so they return when stop is signalled. The listener therefore has to split "signal and join the accept thread" from "close the fds." `m_listener.stop()` must wake both the accept thread and every server blocked on `stopFd()` without closing that fd. `m_listener.close()` runs only after the serve threads are joined and the connections are closed. If the listener closed its pipe inside `stop()`, a serve thread could poll a closed or reused descriptor. Joining the accept thread before walking `m_threads` also matters. `accepted` runs on the listener's thread and is the only code that appends to `m_threads`, as the header comment says. Once that thread is joined, nothing can append during the join loop.

Guard conditions carry over. `start` still returns true when already listening. `stop` still returns early when `m_stopping` is set or nothing is listening, so calling it before `start` or twice stays harmless. If the pipe or the bind fails inside the listener, `start` has to return false and leave `listening()` false, as the old cleanup did. The UDP endpoints are still stopped at the end of `stop`, as before.

A test should pin down four things. `port()` is nonzero after `start`. A second `start` returns true without rebinding. A client that connects and stays idle does not block `stop`, because its serve thread wakes through the stop fd. `stop` on a never-started peer, or a second `stop`, returns cleanly.